The load test window is too tall for small screens. Its setup box places the load figures under the choices, and this pushes the lower part of the window out of reach. Separately, pressing "Test completed" for an endurance set leaves the status line showing the old state. The line should say where things now stand.

In buildSetup the load box goes into the grid at row 5, column 0, spanning three columns, below the choice rows. That adds a full row of height to the window, and height is what a small screen lacks. Width is usually easier to give up, so I'll move the box into column 3, spanning rows 0 to 4. I'll align it to the top so it doesn't stretch down the column. I still need to check whether the grid's column stretch makes the setup box too wide. I also need to check that nothing else is placed in column 3 or in row 5 of that grid.

The "Test completed" button only calls test_.completeEnduranceSet(). It never calls showReadiness(), so the status line can keep saying a set runs after it is closed. I'll call showReadiness() right after completing the set. A test should check that after completion the status line no longer reads as if the endurance set were still running.